Some archive reads, such as opening a unit's detail with its polygons and sheets, still use plain database queries. Every statement against the archive should get the same common handling, so failures on these paths are caught and treated the same way as everywhere else.

Today `UnitDetail::open` builds a bare `QSqlQuery` on `db_` in two places. One selects the `UIU` row by `ID_UIU` and returns false when exec or next fails. The `rowsOf` lambda prepares the polygon and sheet queries, binding `:prot` and `:id`, and feeds them into a `QSqlQueryModel`. Neither goes through the archive query type that the list model, outcome session and transmissions code are moving to. So whatever that type adds is lost here. I would rather swap the type at construction than add checks after each exec by hand. A single type is hard to forget when new queries appear, and the prepare, bind and exec calls stay exactly as they are.

I still need to check that the archive query type can be handed to `QSqlQueryModel` the way the lambda hands the query over now. If it derives from `QSqlQuery`, this should just work. The header include is the only other edit in this file. A test should pin down that `open` still returns false for a missing `ID_UIU` and fills both models for a real unit. It should also check that a failing archive on these queries gets the same treatment as on the other converted paths.